When storing a file or directory on the organizer fails, the reason comes back as a string that is typed out separately at each place the failure is raised. Examples are "a file of that name exists on the organizer", "the organizer directory is full" and "too big for the organizer's index". A front end that needs to tell these refusals apart from other failures can only match the text by hand, and the two are free to drift apart. The front end needs to recognise each of these reasons reliably, against one text shared by the session and the front end.

In the store paths, StoreDirectoryHere and StoreFileHere, most failures are ended with a literal string. The cases are a file already holding the directory's name, a directory already holding the file's name, a part count past the 16-bit limit, a memo stem whose length plus one plus the digits would exceed memofs::kMaxMemoName, and index text past memofs::kMaxIndexText. A few reasons are already named constants, kReservedRoot and the too-deep one, and the rest are not. RefusalReason has the same split: it maps memofs::kFullDirectoryMessage to its own copy of "the organizer directory is full" instead of a shared name. So a full directory found locally and one refused by memofs are two copies of one sentence. A front end comparing Result::reason has to repeat the text again.

The shared header is getting a block of named reasons: kFileExists, kDirectoryExists, kTooBig, kPathTooLong, kDirectoryFull, and kTooDeepReason in place of kTooDeep. I'll use those names in every End call here. The alternative the code hints at is a reason code or an extra Outcome value. That would touch Result and every consumer. Named strings keep Result as it is, and the text a person reads stays the same, so nothing changes for users. The wording must match the old literals exactly. I only swap names here and keep all conditions and outcomes as they are.

kTooDeep no longer exists under that name, so every use must move to kTooDeepReason. That covers the EnterDirectoryRow branch in StoreDirectoryHere, and in the other session files Walk, DeleteOrganizerDirectory and RefusalReason. RefusalReason should return kDirectoryFull so both routes to a full directory give the same text. "no such file" and "no such directory" in the delete paths get the same treatment. I still need to grep for any other copy of these sentences, for example in a front end, and switch it to the constants. I also need to check that no code still refers to kTooDeep.

A test should set each condition and assert that reason equals the constant: a file clashing with a new directory, a directory clashing with a new file, an oversize part count, an over-long stem and an overfull index. It should also check that a memofs full-directory refusal and the local full-directory check return the same kDirectoryFull.